The file closes its internal-helpers namespace just to define the public `rename_no_replace` and then reopens it for the rest of the helpers. A reader scanning the file cannot easily tell which functions are file-local and which are exported. The comment on `wait_for` also reads as though the wait status is the return value, although the status comes back through the `status` reference. The file should have one block of internal helpers followed by the public functions, and the comment should say accurately where the status goes. Behaviour must not change.

Right now the anonymous namespace ends after `SpawnSetup`. Then `rename_no_replace` is defined at the outer level. Then a second anonymous namespace opens for `kStopGraceMs`, `open_end_descriptor`, `wait_for` and `stop`, and closes before `run_program`. The code compiles fine, but the split hides the boundary between private and public. Someone adding a helper could easily put it on the wrong side of the reopened namespace. I want one anonymous namespace holding every internal helper. Right after it come the exported functions: `rename_no_replace` first, then `run_program`.

So I move `rename_no_replace` below the closing brace of the merged namespace and leave its body exactly as it is. It still checks `usable_name` on both paths and tries `renameat2` with `RENAME_NOREPLACE`. It still falls back to link plus unlink only on EINVAL, ENOSYS or ENOTSUP, and it still removes the fresh link if unlinking `from` fails. None of these steps depend on the helpers that now come before it, so moving it changes no lookup. Because `usable_name` lives in the file-local part, I still need to confirm it is declared above the new spot so that name lookup still succeeds.

I am also rewording the comment on `wait_for`. It currently says the function returns "the wait status, or -1", but the loop writes the status into the `status` reference. The new wording says the status goes into `status` and that -1 with errno set means the child cannot be waited for. I should read the function's success return to make sure the new comment does not claim anything untrue about it.

Nothing else needs to change: the header declarations and every caller stay the same. No new test is needed. Existing tests for `rename_no_replace` should still pass: refusal when the target exists, failure on a missing source, and the link fallback. A build checks that the merged namespace is well formed.